Importing a long MIDI file is slower than it should be. While the voices are written, the score grid keeps growing a few lines at a time whenever the writing passes the end, and each growth copies the whole grid again. Each tie is also formatted from scratch, though ties differ only in their id. The grid should be big enough before any cell is written, with the reserved size matching the line the writing really reaches in both notations. Tie tokens should come out cheaper but stay character-for-character identical to what the curve formatter produces today.

Right now ImportMidiBytes calls ReserveImportLines with estimatedLastLine + 16 right after resetting the score, before QuantiseImportTracks and SelectImportVoices run. That estimate does not know the final event lists, bar lines or voice count. When the writing runs past it, LocateImportCell grows the grid 16 lines at a time. A long piece can trigger that many times, and every growth copies the grid. The fix is to know the real last line before writing, not to grow faster.

I will add ImportLastLine(last, voices). It walks the same positions that WriteImportedVoices walks, using ImportColumnOf and ImportLineOf and the same rules for widths, bar lines and voice systems, but writes nothing, and it is capped at the grid's bound. The reservation moves after quantising and voice selection, because those passes change the event lists and the metre, though not the cells. It becomes the larger of the old estimate plus 16 and the foreseen line plus 15, with ImportLastVoice + 1 voices per system, at least one. Keeping the old estimate in the max means no import reserves less than before. SetKeyFromMidiSignature moves after the reservation so nothing touches the grid before it has its final size. I could tune the estimate further or grow geometrically inside LocateImportCell. A heuristic can still fall short, though, and geometric growth over-allocates and would disturb the 16-line stepping of lastLineIndex. Replaying the walk gives the exact answer.

The risk is drift: if ImportLastLine and the writer ever disagree, the grid grows again silently. The test has to pin the two together. For each case I will call ImportLastLine, then WriteImportedVoices, find the highest line with any Counter-row cell set, and expect the two to be equal. The cases need to cover both notations, lengths that are no standard value (written as a whole note, so they take their own number of columns), dotted values, zero-length chord notes, short rests, bar lines at different spacings, and several voices of unequal length. I will also require the written line to exceed the voice count, so each case really spans several systems and does not pass trivially on line zero.

While in the writer, DurationToNoteValue and DurationMarkType call T() again for every fraction they compare. I will wrap the length and T in a small Length helper with is, near and nearSevenThirtySeconds, so T is looked up once per length. The classifications stay the same.

ImportTieToken currently builds a CurveFields with the id and direction 'U' and calls FormatCurveToken for every tie. Instead I will format each kind once with a default CurveFields, keep the two blanks as statics, and write the id's four digits into a copy just after the prefix. The id has to wrap the way FormatCurveToken wraps it: zero or negative becomes 0, anything else becomes (n − 1) % CurveIdMax + 1. The blanks drop the explicit 'U'. The existing expectation with "~U~" probably holds because the default direction is U, but the test has to confirm that.

For the ties, the test compares ImportTieToken with FormatCurveToken for both head and tail over ids 0, 1, 7, 42, 909, 9999, 10000, 10007 and −5. That covers the digit padding, the wrap boundary and negative ids. The existing fixed-string check for id 7 stays as an anchor.